The slow trial-by-trial candidate enumerator, which judges the fast engine, silently relies on two invariants. One is that a new level only opens while some word is still unplaced. The other is that a push never writes past the table. Debug builds should stop at once when either breaks, rather than corrupt the table or walk off the end.

When TrialByTrial opens a new level, it walks cursor.wordNumber from 2 upward past placed words. It assumes some word at or below wordCount() is still free, but nothing checks that. On a matching letter it writes the pushed placement at ++state.placedCount in search.table.rows, assuming placedCount is below wordCount(). If either assumption broke, the enumerator would quietly index past the words or the rows. Because this code is the reference the engine is judged against, a silent overrun would make a comparison meaningless.

I'll add plain asserts from cassert with a message string at both spots. They cost nothing in release builds and leave the control flow unchanged. I won't add runtime error handling, because these are invariants of the search, not input conditions. The push check should match the one going into runEngine's push (top <= wordCount), so both enumerators state the same bound. The same pass asserts the beam and split-root invariants elsewhere. No test can trigger these asserts without breaking the search. Existing agreement tests between the two enumerators should simply keep passing in debug builds.